When a picture is selected, the "transparent" and "clipped" toggles in the picture menu or toolbar are enabled but always show as off, even if the selected picture is transparent or clipped. They should show the selection's actual state: on when every selected picture is transparent (or clipped), and off when the pictures differ. Otherwise users cannot tell a picture's state, and toggling behaves unpredictably.

In PublishSelectionState, when FSelectionCounts.Pictures is positive, the PictureTransparent and PictureClipped channels are enabled with a hard-coded value of 0. The controls are therefore live but never reflect the selection. The neighbouring getters, GetSlcLineBounded and GetSlcArcStyle, already show how to do this. They use CommonValue over FSelection with a lambda that dynamic_casts each figure to the feature type and returns -1 for figures that don't apply, then take value_or(0). I'll add two getters that follow the same pattern: one cast to TPictureFeatures, with Flag(Transparent()) for the first and Flag(ClipFigure() != nullptr) for the second. Reusing the pattern, rather than writing a separate loop, gives the same rule for mixed selections: pictures that disagree yield false, and non-picture figures are probably skipped via the -1 sentinel. That needs confirming against CommonValue. I also have to declare both getters in the header, with a comment saying they are false when the pictures differ.

Tests should cover these cases: a single transparent picture reports transparent; a clipped picture reports clipped; a transparent and an opaque picture selected together report false; and a non-picture figure in the selection does not spoil the result. The clip tests are moving to real TBMPObject pictures, which suits checking these states on actual picture figures.